Text columns currently sort and compare by the database's default rules rather than the program's own text rules. The database file must still be readable by ordinary SQLite tools, so it cannot name a custom collation. Queries should still sort and compare text the program's way.

The header so far exposes only translation helpers such as translateJet, statementTable and isRowReturning, so a statement reaches the database with whatever collation the column declares. I don't want to bake a custom collation into the schema, because then other SQLite tools could not open or query the file. Instead I'll rewrite each statement just before it runs, attaching the collation at the two places it matters: every ORDER BY term, and every named column that takes part in a comparison, including =, <>, IN and NOT BETWEEN, with the value on either side.

The rewrite reuses the tokenizer, so text inside string literals is never touched. Some cases need care. An ORDER BY term that already has COLLATE, or is a bare column number, keeps its form. Function calls are skipped. Assignments after SET must stay bare, because a collation on an assignment target is invalid, while comparisons inside the assigned value still get it. Subqueries need their own ORDER BY tracking by nesting depth. Statements other than SELECT, INSERT, UPDATE, DELETE and WITH, such as PRAGMA, come back unchanged. Tests should compare exact output and also prepare each result other than PRAGMA on SQLite with RTRIM as the collation, to prove it is still valid SQL.